The USB link tests cannot model an adapter that holds more data than the link asks for. The fake adapter hands over a whole scripted chunk on every read, whatever the size of the read buffer. Now that the link reads only as much as its receive buffer has room for, that is wrong, and a large chunk would overrun the buffer. I want the fake to honour the read size. I also want a test showing that a backlog larger than the buffer is still handled completely and in order. Finally, the tests that prove "nothing else was written" by waiting a fixed time should stop depending on timing.

Right now the fake adapter's read takes the front chunk from m_reads, pops it, and copies all of it into the caller's span with std::copy. It then returns the chunk's size. It never compares the chunk with into.size(). That only worked because the scripts kept chunks small and the link always offered a big buffer. The receive buffer has changed: it now reports its free space through Room(), Append takes no more than that and returns the count, and nothing already held gets pushed out. So the link's reads can be smaller than a scripted chunk. A chunk bigger than the span would write past its end, and a fake that ignores the request cannot test the new behaviour anyway.

I will make the read copy min(chunk.size(), into.size()) bytes with copy_n. The copied bytes are erased from the front of the chunk, which is popped only once it is empty, and the count copied is returned. The rest of the chunk comes with the next read, much as a real adapter keeps unread data. I prefer this to splitting chunks in each test script. Scripts stay written as the device would send them, and the read-size limit is enforced in one place, not left to every author. When a chunk fits in the read it is popped straight away, so existing tests with small chunks behave as before. m_maxRead and m_lastWait are still recorded before anything is copied.

The new test needs an adapter holding many answers at once. It scripts NumberedAnswers(kAnswers) as a single chunk and then one single idle byte for each answer. The idle bytes are there because a cycle hands over only one answer, and answers still in the buffer wait for cycles that read data. A frame hook records AnswerIndex for each frame, and the test compares the list with 0..kAnswers-1 built by std::iota, so I need <numeric>. This checks both parts of the claim: every answer arrives, so nothing is dropped when the buffer is full, and they arrive in order, so nothing is reordered across partial reads. I still need to confirm that the fixture already has NumberedAnswers, AnswerIndex and alsoOnFrame; if not, they have to be added to it.

The write-order test currently pumps events for 50 ms and then asserts exactly five writes. That only shows nothing more turned up within that pause. Instead I will ask for PingChannelG as a marker and wait for a sixth write. I then assert that there are exactly six writes and that the sixth is the ping frame FF FF FF FF FF FF 01 47 00 00 46. Since writes keep their order, anything stray written earlier would come before the marker and break the count. The other tests are being changed to markers in the same way.

The watchdog in the no-adapter close test uses a literal 2 seconds. I will switch it to the shared kWatchdogSeconds, which the other link test files are also adopting, so every close guard uses one generous limit instead of a figure that may be tight on a slow machine.

One edge case remains: a read with an empty span copies nothing and returns 0 without waiting, while the chunk stays queued. The link probably never asks for zero bytes, since a full buffer hands over answers without reading, but I will keep it in mind if a test ever hangs. The piling-up test is what pins the change down. If the fake had ignored the read size, or the link dropped bytes when full, the recorded indices would differ.